`bankrec-cli store copy` reports nothing a script can read about what it copied, so checking a copy means querying both stores afterwards. It should be able to report, as JSON, the total records copied and the count for each file. Its check of the server address should also be the same one the application uses at startup. Wrong usage should exit with status 2 and do nothing: a non-server address, both `--to` and `--from` together, or neither.

Today `storeCopy` takes a `CliContext` and walks `ctx.args` by hand. It tracks a `named` flag so that a second `--to`/`--from` falls through to "unexpected argument." It validates the URL with its own local `isStoreAddress`, which is case-sensitive and does not reject a `?` in the address. `Startup::chooseStore` carries a separate, slightly different check that does reject `?`. It also saves `Store` to settings before validating it, so a bad value is remembered. Two hand-written rules for the same address format will keep drifting apart. I'm moving that rule into `storage::isServerAddress`, next to `Storage`, and having both callers use it. It matches the scheme without regard to case, requires a host and a database name, and refuses `@`, `?` and any further `/`. In `chooseStore` I'm also moving the `setValue` after the check, so a rejected store is not remembered.

For the command itself, I'm switching to the shared `Command` helpers (`option`, `flag`, `usage`) instead of adding yet another parser. `usage` probably gives the exit status 2 that the test expects. "Both or neither" becomes a single comparison of the two optionals. The usage message must not echo the address, because it may carry credentials. With `--json` the command prints a `copied` total and a `files` array of `{file, copied}` objects. The test should parse stdout and pin down a total of 5, a non-empty array whose first entry is `APbnk` with 5, and exit code 2 for a `sqlite:` address, for both directions given, and for no direction at all.